Converting a Python value to JSON recurses natively once for every level of list or dict nesting. When a program raises the interpreter's recursion limit to handle deep data, a deeply nested structure can exhaust the native thread stack and crash the process. Python code cannot catch that crash. Deep nesting should never crash. Nesting within the interpreter's recursion limit should convert as it does today. Anything deeper, including a list that contains itself, should raise a normal RecursionError. Existing results and conversion rules should stay the same.

Today `python_to_json_value` dispatches on type. For a list it calls `from_list` and for a dict it calls `from_dict`, and each of those calls `python_to_json_value` again for every element. Each level enters a `RecursionGuard` with the suffix " while converting a Python object to JSON". That guard probably counts against the interpreter's recursion limit, so a user who raises the limit with `sys.setrecursionlimit` also raises how deep the native recursion may go. Each level costs several native frames, and at some depth the thread stack overflows before the guard refuses. Whatever the limit is, the conversion should not depend on native stack depth.

I will make the walk iterative. A heap-allocated `std::vector` of open containers replaces the call stack. Each entry holds a Ref to either the list itself or the `PyDict_Items` snapshot of a dict, plus the index of the next item and the array or object built so far. The main loop first classifies an item. A scalar yields a finished value at once. A list or dict pushes a new open container. Finished values are handed to the top container, and any container whose items are exhausted is closed and becomes a finished value for its own parent. The loop ends when a finished value arrives and no container is open. Splitting classification from the walk keeps the scalar rules in one place. The fast paths for exact built-in types stay, as do the date tests (datetime via `isoformat`, date via `strftime("%Y-%m-%d")`) and the subclass checks in their current order.

I considered keeping the recursion and only lowering the allowed depth. That still ties correctness to native stack size, which differs between threads and platforms, so I reject it. With an explicit stack the native depth is constant. The depth check becomes `open.size() >= Py_GetRecursionLimit()` before each push, and a failure raises RecursionError with "maximum recursion depth exceeded while converting a Python object to JSON". One difference: the count now starts at zero for each call rather than at the caller's current Python depth, so a call made from deep Python code may nest slightly further than before. I think that is acceptable.

The existing behaviour has to survive. A list's size is read again before every step, because converting an element (a subclass's `__str__`, a date method) can run code that mutates the list. Each element is taken as a Ref, so it stays alive while it is converted. A dict is converted from one snapshot of its own storage, and an overriding `items` is never called. The key's UTF-8 text is read when its value is fetched, before the value is converted, which keeps the current order in which errors are raised. Exact-str keys are appended with `push_back`. Subclass keys use `insert_or_assign`, because two of them may share the same text. A self-containing list now simply reaches the depth limit. Unsupported types still raise a TypeError through `unsupported`.

`from_list`, `from_dict` and their `RecursionGuard` uses go away. I need to check whether anything else in this file still relies on `RecursionGuard`; probably `json_value_to_python` still does, so the helper stays. I also add includes for `<optional>` and `<vector>`.

Tests should cover the following. Nesting of lists and of dicts a little beyond the recursion limit raises RecursionError and does not crash. After raising the limit to a large value, very deep nesting converts without a crash. A list that contains itself raises RecursionError. Mixed nesting comes back with order and values unchanged. Dicts with colliding str-subclass keys keep the last value. Empty lists and dicts, and scalar roots, convert correctly. A list whose elements mutate it during conversion does not read past its end.